Some messages still skip the console's single message path. The SQLite store formats straight onto standard error, the tool's plain-text reports go out through fputs, and the elapsed-time line goes out through fprintf. Every message should leave the same way: in one write, flushed at once, after the status line is erased where one may be shown. Plain texts such as the usage text or "prob out of memory" must print byte for byte, a percent sign included, without needing memory.

Today console_vprintf formats into a std::string and then writes it to stderr and flushes. The other paths go around it: sqlite3_artifact::report clears the status line and calls vfprintf itself, report_text uses fputs, and cmdline_ctx's destructor uses fprintf and then fflush. I will pull the write-and-flush into a small write_message helper so every message shares it. Next to console_vprintf I will add console_write for text that needs no formatting. It erases the status line when asked, skips a null text, and takes the length with strlen. Sending these texts through console_vprintf as a format would misread a '%', and formatting into a string allocates, which is wrong for an out-of-memory notice.

For the store, report now calls a message sink that the tool can hand in, and falls back to console_vprintf. It passes erase_status from status_shown_. report_text and the elapsed line use console_write(false, ...). The tests should pin down that the text is printed exactly, including '%', with or without the erase sequence, and that a null text writes nothing beyond the erase.